The main window has several rough edges. It shows no program icon. A long uptime, running to years, is cut off in its label. Keyboard users cannot open a control's context menu with Shift+F10, so "Copy value" and "Save chart as…" are out of reach without the menu key. Status messages are plain text that does not know which file it names.

Saving a chart picture gives the user no suggested file name, and the saved picture does not say what it shows. The load summary leaves out what the load reports contain. All of this should be fixed.

Today the window sets a caption but no icon. Its frame labels all come from `AddLabel`, which builds a plain `QLabel` at a fixed twips rectangle. Every status message reaches `statusLine_` through `setText`, including the export results, the load summary, the live reception text, the converter's result, the screenshot result and the chart-image result. The chart-save handler is an inline lambda that asks `chooseChartImageFile_()` with no proposal and then writes the image as it is drawn. The keys wired in `WireKeys` cover F10 for the menu bar but nothing for context menus.

For the icon, I want one accessor returning the installed SVG. The window sets it on itself, and `main` sets it on the application so the Info window and the dialogs get it too. For the uptime, the fixed rectangle stays, because the layout is copied from the form. The label becomes a type that fits its text into that room. To do that, `AddLabel` becomes a template over the label type, defaulting to `QLabel`, so the other call sites stay as they are. The non-template definition goes away, and `uptimeLabel_` changes type in the header.

For the status line, each message should carry the file it concerns. The new call takes the text and a path, probably so the status line can offer that file to the user. Getting the right path for each source is the real work. Exports write beside the log loaded last, so they get `open_.CurrentInputFile()`. Starting a log gets its own path. Live status gets `live_->Reception().LogPath()`. The screenshot gets `result.path`. The chart picture gets `ChartImagePath(*path)`, which may differ from what the dialog returned. The converter only emits a string today, so its `Finished` signal has to carry the PNG path too. With that, the connection can go straight to the status line's member. `LoadStatusText` also takes `open_.Reports()`, so the summary can speak of what was reported.

The chart save moves into its own member, `SaveChartPicture`, because it grows. It builds a proposed path from `PictureFolder()`, the current log and `chartModel_->Channel()`, and hands that to the chooser. If the user cancels, it stops before touching the chart. Otherwise it sets a caption on the chart from the frame title and the log's file name, so the picture explains itself when shared, and then saves it. One edge case: no log loaded means an empty input file, and the proposal and caption then have to cope with an empty name. That still needs a look.

Shift+F10 should act as the menu key does. I take `QApplication::focusWidget()` and ignore it if it is null or belongs to another window. Then I send it a keyboard-reason `QContextMenuEvent` at the centre of its rect, with the matching global point. It is a window shortcut separate from plain F10, so the two sequences do not clash.

Tests should pin down several things. The window and the application carry a non-null icon. A multi-year uptime is readable inside the label's rectangle. Shift+F10 on a focused control opens its context menu, and does nothing when focus lies in a dialog. Each status source records the expected path, including the PNG path after conversion. The chart dialog receives the proposed name, a cancelled save changes nothing, and a saved picture carries the caption.